The test that checks every question text box stops at the entry limit is slow and untrustworthy. It pastes one unbroken run of a single repeated character, which the toolkit's line breaking takes minutes over. Its second paste into a one-line box does not add to the end the way a user's would, because the box selects everything when it takes the focus. It also prints leftover timing figures. I want a quick, quiet test that pastes realistic text the way a teacher does and checks that each box takes exactly up to the limit and nothing more.

Right now each case in EveryTextBoxStopsAtTheLimit carries a single filler character. The loop pastes wxString(c.filler, kLimit), then pastes fifty more of the same character and expects the value to be unchanged. The Paste helper only calls SetFocus, then WriteText, then Settle. Around the two pastes sit std::chrono timestamps and a printf of the elapsed milliseconds, which is debugging left in the test.

There are two problems. First, a field holding thousands of identical non-space characters is one endless word. Wrapping that is what makes the toolkit's line breaking so slow, and no teacher pastes anything like it. Second, a one-line field selects all its text when it gets the focus. So the second WriteText probably replaces the whole contents instead of appending, and the "nothing more" check is not testing the limit for the description and choice boxes. I could drop the focus call instead, but a user does focus the box first. The faithful fix is to do what a click at the end does: call SetInsertionPointEnd after SetFocus, and say so in the helper's comment.

For the text, I'll give each case a line rather than a character. The description and choice boxes get a short word followed by a space. The question box gets a line of words ending in a newline. The open-ended answer box keeps bare newlines, since empty lines are the case the fault was about. I build the text by repeating the line until it reaches kLimit and then truncate it to exactly kLimit, so a line that does not divide the limit evenly still yields the exact length. The overflow paste becomes a short "more", and the final check compares against the exact text pasted rather than a rebuilt filler string. With the timing gone, the chrono include goes too.

The test should pin down three things for every box. The first paste leaves a value of length kLimit. A further paste at the end changes nothing. Text made of ordinary words and lines passes through intact, including the case of newlines only. The SCOPED_TRACE per case stays, so a failure names the box.